The schedule server test that sends several change notices at once waits for an exact count of four publications. Notices that arrive together can be applied as a single update, so that count may never come and the test fails or hangs while the server is fine. The test should check the list that results and count only what it can rely on.

Today the test sends an add, a modify and a remove from two clients, then steps the loop until `published_ == 4` before comparing velta.lst. That ties the test to one publication per notice. When the loop reads several notices in the same pass they can become one update, and `published_` stops short of four even though the file holds the right lines. The final wait for `published_ == 5` has the same hard-coded assumption.

I would rather wait on what matters: step until velta.lst reads exactly "1,1,元日\r\n3,3,b\r\n6,1,a2\r\n", then take whatever `published_` is at that point as the baseline. After the file is overwritten by hand and the DeleteMonth(3) notice is sent, one further publication is expected, so I wait for baseline plus one and check that the file reads "2,2,hand\r\n". Waiting on the file content also tolerates half-written reads, because StepUntil keeps polling until the text matches. The test should still show that the hand-written line survives and that the later change applies to the current file, not to a stale copy.